When LoTW accepts a signed file but another program holds the log longer than the upload waits, the QSOs are never marked as sent. The next upload then selects them again and sends them to LoTW a second time. LoTW's acceptance should not be lost. Those marks should be kept, and the next upload should write them before it selects anything, so no QSO goes to LoTW twice. A QSO that another program changed in the meantime should be left as it is, with a warning. The kept marks should be undoable like the marks of any other run.

With `TqslUpload` set, `UploadRun::handOff` sends the signed file to LoTW itself through `UploadSignedFile`, reports "Sending the signed file … to LoTW", and marks the QSOs only once LoTW answers Accepted. That order is correct for rejections, unreachable servers and stopped sends. It leaves one gap. LoTW has taken the file, and then the log is locked by another program for longer than the engine waits to write. The run fails, the log still shows the QSOs as due, and nothing records that LoTW already has them. The next upload selects them again, and they can reach LoTW twice.

Waiting longer, or retrying in a loop, does not close the gap, because another program can hold the log for any length of time. Failing quietly does not close it either. The acceptance has to be persisted in the data folder, in `upload-marks.dat` in the undo folder that `setUndoFolder` names. The next upload has to apply it before it selects anything. If it applied the marks after selecting, the selection would already hold the same QSOs. The operator also needs a message that makes clear LoTW has the QSOs: it should start "LoTW took the 2 signed QSOs, but the log could not be marked". No page should be opened on the desktop.

Applying old marks needs care. Between the two runs another program may edit a row. If the kept mark simply overwrote that row, it would clobber what the other program wrote. So a row that changed since LoTW took it keeps its content, and the upload log gets a warning naming the call, date and time. The rows that did not change are marked, reported as "Marked N QSOs as sent to LoTW (kept from the earlier upload)". After that the file is removed so it is not applied twice. These marks are still writes to the log, so they go through the undo journal and show up as an undo run.

The changed QSO is still due, so the second run selects it again. TQSL has signed it before, and without the operator asking to sign again (probably the `--sign-again` choice) it should not be signed again. The run therefore ends false and sends nothing more to LoTW. The test has to accept that outcome rather than expect success.

The test has to take the lock at the right moment: after the send has started, and before the marks are written. I hook `monitor.onProgress` and start a holder thread only after the "Sending the signed file" event appears. A `started` flag makes sure only one holder is started. The thread opens the log with `BEGIN EXCLUSIVE`, signals through a promise, and sleeps 7000 ms before `COMMIT`. That is probably longer than the engine's wait, which is the point of the test. The test joins the thread once the run returns. LoTW is a `LotwStandIn` that answers `/lotw/upload` with an accepted page. I need includes for it and for `undo/UndoJournal.h` so I can call `ListUndoRuns`.

The first run should leave the QSLS values at "0" and "1", make exactly one LoTW request, show exactly one message, leave the marks file in place and produce no desktop events. Between the runs I change DL2ABC's name. The second run should then set DL1ABC to "2", report one kept mark, warn exactly once about DL2ABC 20190315 142530, and remove the file. It should return false, still show one LoTW request in total, and leave exactly one undo run.